The monitor's view interface declares a helper that trims a row's time cell to its clock time. That formatting decision belongs to the window's article rows, not the monitor core. The monitor layer and its tests should stop depending on it, and the window should keep the current behaviour.

Right now `roundEndTimeCell` is declared in the monitor view header, in namespace `zorvqi`, beside the abstract `MonitorView`. The recording view used by the monitor tests calls it in `markTopRowAtRoundEnd`. The monitor test file also holds a `RoundEndTimeCell` test. So a pure UI formatting rule leaks into the monitor layer. I'll move the declaration and definition into `zorvqi::ui` next to `roundArticleRow` and `liveArticleRow`, and document it there. The window implementation will include `ui/main/article_row.h`, and the view header's comment will point there instead of naming the function.

The recording fake shouldn't reach into ui code. It will trim inline instead: when the front row's time is longer than 5, it erases all but the last five characters. Shorter or equal cells stay untouched, which matches the helper. Both rely on time cells being ASCII, so five characters are five bytes. The `RoundEndTimeCell` test leaves this file. Its cases ('12/25 10:07', '5/3 9:07' keeping the leading space, and '9:07' unchanged) should still be pinned next to the ui code, which needs a look. I'll also brace the one-line `if (c.said)` expectation while here.